The trailing comments on the `telemetryState` fields don't line up. The `LastSentAt` comment sits two columns right of the others, and the related telemetry tests have unsorted includes and unevenly wrapped long assertions. I want this code consistently formatted so a formatter pass leaves it untouched and later diffs only show real changes.

In `telemetryState`, the comments after `InstallID`, `SignAttempts`, `SignSuccesses` and `ErrorCodes` start at one column. The `LastSentAt` declaration, `std::optional<TelemetryTime> LastSentAt;`, is longer and pushes its comment two columns further. The block reads as ragged, and a formatter that aligns trailing comments would rewrite it anyway. The fix is to pad the other four comments out to the column of the widest declaration.

I could shorten or move the `LastSentAt` comment instead. That would change text that documents the JSON key and the zero-time meaning of "none", so I leave the wording alone. Nothing semantic changes: the field types, the defaults of 0, and the defaulted `operator==` stay as they are.

The telemetry tests get the same treatment in the same pass. The includes are sorted with the stray blank line dropped, and the long `EXPECT_EQ` raw-string assertions are rewrapped without changing the expected strings. No new test is needed. The existing round-trip and payload tests should pass unchanged, and the formatter should report nothing left to change.